The slow-path comparison mode can only be switched on by tests, through a model-state flag that forces every variable to be built. Hosts cannot turn it on per engine. The setting also isn't fixed for a run or a model load, so it can change partway through. The engine should offer a slow-path option that a host can set, and each run and each load should read it once when it starts.

Today ModelState carries buildEveryVariable, which only tests set. Generate calls TakesSlowPaths() and flips SetBuildEveryPublishedVariable on when it answers true. GenOutputFile::Open and OpenForAppend, and ParseReference, each call TakesSlowPaths() on their own. Because every site asks at a different moment, a run can see the option change in the middle. A parsed reference also bakes the answer into plainSymbol. I want the option to live in ModelState as slowPaths, set through VexoEngine::SetSlowPaths and kept across Reset. Generate should copy it into GenerationRun::slowPaths once at start and pass it to ActivePublishFilter. The output file and PlainSymbol should read the run's copy. ParseReference should stop depending on the option, so parsed templates don't carry a stale decision.

I'm renaming the field rather than keeping a test-only flag, because hosts need the same switch. I also need to update the comments that still point at template/engine.h. Model loads should read slowPaths when they begin, and that code still needs a look. Tests should pin three things. Toggling the option mid-run must not affect that run. Reset must keep the option. A template parsed with the option off must still take the slow paths on a run with it on.